The benchmark that times the flipped row copy (plain stores, streaming stores on one thread, streaming stores on two threads) reports each variant's milliseconds and a one-thread/two-thread speedup. It gives no reference point, so nobody can tell whether the two-thread copy is already close to what the memory can deliver or still has room to improve. The benchmark should also measure, in the same rounds, how fast two threads can read and write that many bytes. It should report those rates next to the copy's own throughput, both on screen and in the TSV output.

Right now compare_copies runs 15 rounds. Each round times the three variants of copy_rows_flipped on the same picture and stores the milliseconds per variant, and at the end it prints the median and min. After those it prints only the ratio of the one-thread streaming median to the two-thread streaming median. That ratio says whether a second thread helps. It does not say whether the two-thread copy is bound by memory bandwidth. To answer that I need the machine's own read and write rates over a buffer the same size as the picture, measured under the same conditions.

I want the memory passes inside the same round loop, right after the copy variants. Any load elsewhere on the machine then hits them and the copies alike, which is the reason the variants already interleave. A separate bandwidth tool run at another time would not give that. For each round I time one read pass over pixels.data() and one write pass into target.bits(), each of pixels.size() bytes. I split each pass across two threads with run_two_parts, the same helper the copy uses, so the thread count matches the two-thread variant. Including core/decimate.h is probably what brings run_two_parts into scope; I should check that it is declared there.

The worker is a small context struct holding the pointer, the size, a write flag and one sum slot per part. A function takes that struct and a part index. Part 0 takes the first half and part 1 takes the rest, so an odd size loses nothing. Writes use memset, which for a buffer this large glibc most likely turns into non-temporal stores. That is comparable to the streaming copy. Reads fold 8-byte words with XOR through memcpy to avoid alignment trouble. The result goes into sums[part] so the compiler cannot drop the loop. The loop condition i + 8 <= n skips a tail shorter than 8 bytes, which does not matter for the rate. Writing into target.bits() overwrites the copy's destination. That is harmless, because the next round's copies rewrite it and nothing checks its contents afterwards.

For the report, read and write rates are bytes divided by the median milliseconds, divided by 1e6, which gives GB/s. The copy reads and writes every byte, so its rate counts 2 * bytes over the two-thread variant's median. I print all three on the same line as the existing ratio. In the TSV I add two rows per size, memory-read-GBps and memory-write-GBps, in the same five-column shape as the variant rows. The fourth and fifth columns hold the rate twice, because a rate taken from the median has no separate min here. Anyone parsing the TSV should know those rows carry GB/s rather than milliseconds.

To check it, I run the benchmark at a couple of sizes. The read and write rates should be plausible for the machine and steady from run to run. The two-thread copy's moved bytes should come out at or below the sum of the read and write rates, never far above. The TSV should parse with the extra rows.